When a data folder has no STATES.SYS, cation entries are shown under their raw file codes, such as "N2P" or "COP", instead of "N2+" or "CO+". The name should be the same as when the descriptions file is present. Codes that really are neutral molecules, like CP (carbon monophosphide), must keep their names.

Without STATES.SYS, DescribeEntries falls back on the description implied by the catalogue, and that description takes the molecule name straight from MoleculeCode. Cation files are coded with a trailing "P" for plus, so the implied name comes out as "N2P". With STATES.SYS present the same entry is named "N2+". I don't want to blindly turn every trailing P into "+", because CP is a real molecule whose mass the code itself matches. So I use the catalogue's mass to decide. If IdentifyIsotopologue accepts the code as written, it is its own name. Otherwise I try the code less its "P" plus "+", and use that if it identifies. Anything else, including codes shorter than two characters, stays as it is.

I also update the header comment on DescribeEntries to mention this naming rule. MoleculeCode keeps the raw code. The tests need a realistic N2+ mass on the sample N2P entry. They should check that MoleculeName(2) is "N2+" while OH and CD are unchanged and MoleculeCode(2) is still "N2P". The test for a bad file leaving the catalogue untouched now expects "N2+". The comparison test without STATES.SYS should check that every entry gets the same name either way, COP as "CO+" included.